To try a choice on a copy of the sheet, the copy needs its own random source standing at the same place as the live one. Today nothing gives that, so a trial run draws from the live source and shifts every later result. Trials must leave the real session's sequence untouched.

Today RandomSource only lets a caller draw, ask for the place, and rewind to a place. An engine copy can only share the one source, so a trial move either takes the live draws or needs a rewind afterwards. That is fragile and easy to get wrong. A CountingRandom would also count those trial draws as the real session's. I am adding a pure virtual Copy() to the interface that returns a new, independently owned source at the same place, giving the same values from there. For MersenneRandomSource, copy-constructing it carries the twister state, the draw count and the kept checkpoints, so Rewind still works on the copy.

Every implementation has to override Copy(): SessionRandom, SteadyRandom, ScriptedRandom and CountingRandom. CountingRandom should copy its inner source but start its count at zero, because the copy's draws are not this source's. Engine gains an accessor so a caller can build Engine(*copy, state()). A test should check that a copy yields the same next values as the original, that drawing from the copy leaves the original's Place unchanged, and that rewinding a copy works.